When a host's makeRecord hands back a record whose names table is not the one the binding passed in, the library reports this as a broken internal invariant. It is really the host's fault. The checked build should name it as a host fault, with a message saying what the host must do.

Today Caster<Struct>::SetResult calls Host().makeRecord with &Names(). It then builds a RecordView and asserts with QUON_INVARIANT that &record.Names() equals Names().get(). That macro probably stands for "the library itself is wrong". The mismatch can only arise from the host, for instance one that copies or re-indexes the table, which is what the planted "record-names-copied" fault does. So a conformance run against the checked build would blame the library and say nothing the host author can act on.

I'll switch this check to QUON_HOST_CHECK from platform/HostCheck.h and reword the message. It should state the contract: the record keeps the library's table as it is, shared, never copied or re-indexed. The comparison itself stays the same. The conformance test now reads each planted fault's release groups, checked groups and expected host-fault message from a data file. The "record-names-copied" entry there needs this message text, or the matching part of it. Other INVARIANT sites that really check the host probably need the same review.